At the till's receipt, typing "!" or "*" as a code is handled specially instead of being looked up in the stock file. Only stock-file codes should become lines; anything else should sound the alarm. A quantity with more digits than its field holds should be refused with that same alarm and a message, never silently cut.

Today the choice between the long alarm and the short one is an inline lambda on receiptKeys' unknownCode hook. It calls SIGNALX when the station setting S_X is set and core::SIGNAL otherwise. No other path can reach that choice. An over-long number needs the same alarm, and the test registers it as the "TILL_ALARM" form function. So I am lifting the choice into a free alarm() declared next to SIGNALX. unknownCode points at it, and the registration can use it too. Copying the ternary into a second place would let the two drift apart.

receiptKeys also has to mark line entry as lookup-only, so "!" and "*" become ordinary codes that fail the stock lookup. The header comment changes to say so. negativeStock stays a plain SIGNAL because the scanner must not wait.

The test should type "!", "X1" and "*" and expect three alarms, no lines, and the "ne postoji u skladištu" message for "*". It should then type a quantity that is too long. That must alarm, show the "Previše znamenki" message, and leave the quantity unchanged, so that only the 1001 line remains.